The fuzz harness for the receive decoder is more verbose than it needs to be. It pulls in std::vector just to hold a few chunk sizes. It keeps a separate helper for how one byte is shown. It spreads closely related assertions over several separate checks. The other fuzz harnesses are being tightened the same way. This one should read as a short statement of its properties: chunked decoding equals whole decoding, and both equal the byte-by-byte model of line endings and visible characters. It should keep exactly the same inputs, chunking and verdicts, so existing corpora stay meaningful.

The harness takes the first byte modulo 8 as a count, capped at size - 1. It reads that many following bytes as chunk sizes into a std::vector<std::size_t> and appends 1 so the loop always moves on. The rest of the input is decoded twice: once whole, and once in chunks through one ReceiveDecoder. The expected() model walks the bytes. CR LF, lone CR and lone LF each become one '\n', and any other byte goes through shown(). shown() decodes that single byte with a fresh decoder, checks that it gives one printable character (or a tab for '\t'), and returns it.

Nothing here is wrong. It is simply longer than it needs to be. I can hold the chunk sizes in a QByteArray built from the same bytes and read each one back through std::uint8_t. That gives the same 0..255 values as before without std::vector. A zero size still just skips a turn, because the appended 1 keeps the loop moving. I can also fold the `at += n` into the for header by carrying n as a loop variable. The size arithmetic moves to qsizetype. Since size is at least 1 and count is at most size - 1, the slice lengths stay the same.

For the model I prefer to inline shown() rather than keep a helper with one caller. The CR LF case gets easier if the CR is skipped when the next byte is LF, and the LF then produces the '\n' itself. That yields the same text as consuming both at once. bytes.sliced(i + 1) at the last index is an empty view, so startsWith('\n') is just false there. Each non-line-end byte is decoded from bytes.sliced(i, 1) rather than from a local copy. One combined FUZZ_CHECK covers size 1 and the tab-or-printable rule, and it lets line ends through on size alone. The two final checks can merge into `chunked == whole && whole == expected(received)`.

The cost of merging checks is that a failure no longer says which half broke. A crashing input still reproduces, though, and splitting it apart by hand is quick. That is the trade the sibling harnesses make too. With the explicit QByteArrayView, QString and <vector> includes gone, I am relying on receivedecoder.h to bring in the Qt types, and QByteArray in particular. That is probably true, but it still needs a look. The u"\n"_qs literal also has to be accepted by the Qt version the project builds against.

What must stay pinned down is behaviour on the existing corpus. The same bytes must choose the same chunk sizes and the same remaining input. Inputs that passed before should pass now, and inputs that failed should still fail. Running the current corpus through the harness before and after is the test I would rely on.